The dialog-template layer can exchange text between an edit control and a string, but it has no way to read or set a check box. Dialogs such as the certificate and plain-FTP encryption questions have a "remember" box whose state the program has to both show and read back. The data exchange should handle check boxes as well.

Today DDX_Text is the only exchange helper. It either copies the dialog item's text into a std::string or writes the string into the item, depending on m_bSaveAndValidate. For a check box I want the same two-way pattern with a bool. I look the control up through GetDlgItem and dynamic_cast it to wxCheckBox, which exposes GetValue and SetValue directly. I could route it through the text accessors with a "0"/"1" convention, but that would be awkward and wrong. If the cast fails, because the item is missing or is not a check box, I just return and leave value untouched, so a template mismatch does not crash.

The builder also has to create a real wxCheckBox for the CheckBox control kind, or the cast will never succeed. It probably needs multiline edits too, for the details text. The header gets the declaration. A test should drive the encryption question with the box ticked and then check that the dialog reads it back as true, and as false when left alone.